On the dark theme, a filled text field at rest is hard to see. Its fill is the same colour as the page behind it, so the field has no visible boundary. On the light theme the fill alone separates the field from the page. Dark fields need a visible resting edge, and light fields should keep their current look.

The colour table returns most colours through pick(light, dark). The input theme fills fields with appBg(). On dark, appBg() is 0x0E1512, the same value screenBg() gives, so a field blends into the page and only its focus or error state can mark it. cardBorder() and lineStrong() are both 0x263230 on dark, probably too close to the page to show a field edge clearly. A separate, slightly lighter line would read better.

I'll add fieldEdge() next to cardBorder(). It returns 0x34423D on dark and transparent() on light. I am not using pick() here because the light theme should draw no edge at all, not a pale one. A transparent colour lets the field painters always stroke the edge with no theme branch. The field painting code still needs a look to use it, and it should stay under the focus and error strokes. A test should check that fieldEdge() has zero alpha on light and is opaque on dark, and that it differs from the dark page colour.